Each game screen sets its own Time Trial length by writing it into the shared state partway through its constructor. A wrong answer's penalty is also tied up with the status bar display. I want the allowance declared once when the screen is built, and charging a wrong answer's points kept apart from showing them. That way every screen follows the same rule, and Combat can leave its score slots alone.

Right now the level-two screen constructs GameScreen with only the start image position, 37. Later, in the middle of its setup, it assigns s.time_trial_seconds = time_trial_allowance. Every screen has to remember to do that. A wrong answer goes through show_wrong_answer_status(-wrong_answer_penalty), which both sets the problem's worth and draws the status bar. GameScreen's constructor is getting a third argument, the Time Trial allowance, and it writes state().time_trial_seconds itself. So this screen passes time_trial_allowance up and drops its own assignment. Keeping the assignment would only duplicate the base class.

The wrong-answer helper is splitting in two. charge_wrong_answer_points stops the bonus and makes the problem worth the penalty. show_wrong_answer_status only draws, and in Combat it leaves the players' score slots untouched. Here I call both, in that order, and then show_total_score. answer_pending stays set, so the next tick still credits the penalty. The other screens need the same constructor and wrong-answer updates, and the four-plate and rearrange screens also need their subtract_from_total calls moved over. Tests should pin down that opening the screen sets the allowance. They should also check that a wrong answer shows the penalty as the problem's score and that the total drops by it only after the next tick.